When the 3-D scene hologram kind is picked under Options but no scene has been opened, pressing Calculate should be refused at once: nothing starts, an error is reported, and no hologram appears. Nothing pins this down yet, so a regression could quietly start an empty calculation.

The SceneWindow fixture already covers a long scene calculation being stopped with Esc. The missing case is a user who chooses the scene kind through Options > hologramMenu > sceneHologramAction without ever opening a 3-D scene. Calculate then has nothing to work on, and the form should refuse rather than start a calculation or leave a hologram behind. I could check this deeper down, in the scene kind's own calculation. I test it through the window instead, because what matters to the user is the button press and what it reports.

The test first asserts that calculateSettings().kind really is SceneKind(), so a menu wiring failure cannot make it pass by accident. After the click it checks that isCalculating() is false, that errors.lastNumber() is 380, and that document.hasHologram() stays false. I should confirm that 380 is the right number for the no-scene refusal.